The test source for the pattern database lookups does not follow the project's formatting style. A few lines run past the column limit, and the `protected:` label in the `PdbLookup` fixture is not indented the way the style wants. I want this file brought into line with the formatter so a format check over the tree comes back clean. The tests themselves should not change.

In this test file, `ballAround` builds a breadth-first ball of boards around a centre by walking the neighbour table. `NeverExceedsTheTrueDistance` takes random walks, picking a neighbour with `rng() % count`. Two statements in these loops are written on a single line and run past what is probably a 100-column limit. One is the `nb` lookup into `neighbors` and the other is the `count` cast of `neighborCount`. The `PdbLookup` fixture also puts `protected:` at column zero, while the style indents access specifiers by two spaces. None of this changes behaviour; it just makes the formatter complain. I will apply the formatter's output directly: break each long initialiser after the `=`, indent the access label, and leave every expression exactly as it is. I won't hand-tune the layout or rename anything to shorten the lines, because then the file would drift from what the tool produces.

The same formatting pass also reaches the pattern-database source. There it sorts includes and splits one-line function bodies. That file also swaps templated lambdas for named function templates. That is a real restructuring, so I want to check it keeps the comma fold's left-to-right move order and the 16-entry table indexed by the blank's cell. For this test file, no new test is needed. The existing suite should still compile and pass unchanged, and rerunning the format check should report nothing for it.